When many remote calls target one Heidenhain session at once, each call holds a worker thread while it waits for the session's SDK lock. A burst of calls behind one blocked call can therefore exhaust the pool. Calls for a session should instead wait without holding threads, run one at a time in arrival order, and still time out from when they arrived.

Today DncShim is an ordinary class. Every remote call made on it probably goes straight to a pool worker and then blocks in SdkGuard::lock for up to sdkMutexTimeoutSeconds. A flood of calls behind a stuck SDK call therefore turns into a flood of blocked threads. The factory side is getting a per-instance SerialQueue: registerClass checks at compile time whether the class derives from nolt::QueuedCalls, and if so each bound instance stores the queue that its callQueue() returns. Waiting calls then sit in that queue instead of on threads. So DncShim only has to derive from QueuedCalls, override callQueue() to hand out context_.calls, and mark the destructor override. I prefer this to adding a second per-session lock, because the queue already records ordering and waiting time.

context_.calls probably still needs adding to the session context, created with a wait-limit source. A late call then runs beside the queue. In that case SdkGuard shortens its lock wait by queuedTime(), so the time-out still counts from arrival. Tests should check that calls run in order with no overlap, that waiting calls hold no workers, and that late calls are told how long they waited.